Once the switch reports its last upgrade step, the run's time-left estimate drops to nothing. Yet the run still waits more than a minute for the switch's final reset and then logs in again to read the version it came back with. The operator sees "nothing left" while the longest quiet stretch of the run is still ahead. The estimate should count that last reset and the confirming log-in, for both standalone switches and stacks. A test should pin this down against the simulated switch, without making the suite wait out a real reset.

Today the plan built by planRun ends with the switch's own upgrade segment. In TUpgradeRun::startStep, when the run is in its final phase, the estimate is updated from Segments.size(), which is past the last segment, so the remaining time becomes zero. PollDevice also treats the last segment as the switch's own upgrade when it scales progress by step over steps. After "Finished", confirmFinalVersion still waits for the switch to reset and come back. So the estimate says zero exactly when the longest silent wait begins. The cause is that the plan has no segment for that wait.

I will give the plan a confirmation segment at its end, sized by TUpgradeRun::kFinalResetMs or kFinalStackResetMs plus the inventory time. Its wait text, "Waiting for the switch to come back with the final version....", is recorded in Waits. Both paths of planRun (the direct one and the one through the interim image) need it. Because the last segment is no longer the switch's own upgrade, every "size minus one means own upgrade" assumption has to move. That applies to the progress update in PollDevice and to the fallback in startStep when a step name is not found. A small ownUpgradeSegment helper on TRunPlan (size minus two) keeps that in one place, instead of scattering index arithmetic. The final-phase "Finished" then points at the confirmation segment rather than past the end. confirmFinalVersion also updates the estimate from that segment when it starts. kConfirmStep moves out of the run into the plan header so that RunPlan can name the segment, which means RunPlan now includes UpgradeRun.h for the reset constants.

I could special-case the estimate in startStep by adding the reset time when the phase is final. But then the plan's total, estimatedMs, would still undercount the whole run. Putting the wait into the plan keeps the up-front estimate and the running one consistent.

In this test file, the existing test builds a TTftpHost, a TTelnetOperations and a TUpgradeRun inline, and the new test needs the same setup. I will pull it into a small fixture struct. Member order matters: host first, then operations, then the run. TUpgradeRun takes both the operations and the host, so the run must be destroyed first. Holding the run in a unique_ptr lets me build it in the constructor body after the operations are filled in, including the config file name, which each test passes separately so the two runs do not share a file. The existing test then just binds a reference to the fixture's run and is otherwise unchanged.

The new test needs an estimate emitted right after the final "Finished". startStep emits stepStarted before it calls updateEstimate, so recording estimates.size() when "Finished" starts gives the index of the estimate that follows it. The test checks that this index is in range and that the value is at least kFinalResetMs. To avoid a real reset wait, I hook progressLine. When the waiting line appears, I call Platform::setTimeScale(0.01). That should shorten the wait, assuming the run's waits honour the scale. Whether the scale leaks into later tests still needs a look. A single-shot Interrupt after 120,000 ms guards against a hang. The test asserts that TakeInventory gives an empty reason and that Run ends with TRunOutcome::Done.

The simulator is started on its own loopback address with short step intervals and reset time, and with the interim version and the second image both active and next. The exact path this takes through planRun is worth checking, so I know which branch the test covers. The stack constant is not exercised here.